When I graph transits to a zodiac degree and then type another value into the degree box, the graph's reference line follows the box rather than the degree the search actually used. The line should always label and show the degree that was searched.

A zodiac-degree run leaves the searched value in `txtZodiacDegree`, for example "179.331227". Today `PlanChart` for `ChartKind::kLongitudes` probably builds the degree reference line by reading `txtZodiacDegree` at the moment the chart is drawn. Any edit the user makes to the box between the search and the graph then moves and relabels the line, so it no longer matches the transits being plotted. The fix is to have the run record the degree it searched and have the chart read that recorded value instead of the live text. Simply locking the box after a run would be the wrong remedy, because the user should still be able to prepare the next search.

What else needs to change depends on where the run's results live. That storage probably has to gain the recorded degree, and it has to be set each time a zodiac-degree search runs. The test should run "zodiac-degree" from 01/01/2005 to 03/31/2005 and confirm the box reads "179.331227". It then sets the box to "10" and plans the longitudes chart. It should find at least one line labelled "degree 179.331227" and none labelled "degree 10".